When an old history file is upgraded, the copy kept of the original can end up partial or missing if the process stops or the disk fills mid-copy, even though the original is then replaced. The kept copy must be complete and durable first.

Right now keepOriginal, after ruling out a name clash at copyPath, calls QFile::copy(path, copyPath). That copy goes straight to its target name, so an interruption can leave a truncated file there. It also reads the file from disk a second time, although the caller has already passed the exact bytes in original. Because the original is replaced after this returns, a half-written or unflushed copy could be the only trace of the user's old history. I want to write original itself through a QSaveFile. Writing to a temporary and committing it means copyPath only appears when the write finished, and it holds exactly the bytes that were read. I plan to treat open failing, a short write (write not returning original.size()) or commit failing as the same SQLITE_CANTOPEN exception, so the replacement never goes ahead.

The early clash check and its refuse message stay as they are. A test should check that the kept copy is byte-for-byte equal to original. It should also check that when the copy cannot be written, the exception is thrown and the original file is left untouched.